Decoding a sound clip's data has no bound on how much memory it may use. The sound library accepts many containers besides WAV and MPEG, and some, such as FLAC or Ogg, can hold minutes of silence in a few kilobytes. A damaged or hostile Sound export can therefore make decoding, or even measuring a clip's duration, allocate without limit. Only WAV and MPEG audio should be accepted; anything else should fail with a Playback error before any samples are decoded. Decoding should also refuse with a clear error once a clip's sample count grows past a fixed, generous limit.

Today `decode_frames` passes whatever bytes it gets to libsndfile through the virtual IO. It reads `chunk_frames` at a time into whichever sink it is given and stops only when a read returns nothing. `SampleStore` sizes its first buffer from the header's frame count, but caps that at one sample per encoded byte. After that it grows in blocks for as long as frames keep arriving. `FrameCounter` reuses one scratch buffer, so `duration()` costs little memory, but it still decodes everything. Nothing limits the total. Because the library recognises FLAC, Ogg and more, a tiny file can expand into a very large sample vector.

Two things need fixing: which containers get through, and how many samples a clip may produce. For the first, I'll check the bytes before libsndfile sees them. A WAV file starts with RIFF, RIFX or RF64 and has WAVE at offset 8. MPEG audio starts either with an ID3 tag or with 0xff followed by a byte whose top three bits are set and whose layer bits are not the reserved zero. That check alone is not enough. libsndfile skips an ID3 tag and then guesses the format again, so FLAC behind an "ID3" prefix would pass the check and still open as FLAC. After opening, I'll also compare `info.format & SF_FORMAT_TYPEMASK` with what I detected: MPEG for MPEG, and WAV, WAVEX or RF64 for WAV. Both checks fail with a Playback error.

For the second, I won't trust any header count. Compressed data can decode to hundreds of samples per byte, so the limit has to be enforced as samples actually arrive. `decode_frames` takes a `max_samples` argument and turns it into `max_frames` by dividing by the channel count, which has already been checked to be valid. It keeps a running frame count. Each request to the sink asks for `chunk_frames`, or for one frame more than what remains when that is smaller. A clip that ends exactly at the limit still decodes fully, and a longer one is caught having held at most one extra frame. When the count passes `max_frames`, the function returns `ClipTooLong{max_samples}`. That error variant and its message probably need adding in the error definitions, which still need a look. The initial allocation should respect the limit too, so `sink.start` gets the smaller of `data.size()` and `max_samples`. That widens the parameter to `std::uint64_t` in both sinks, and the comment in `SampleStore::start` needs updating.

In the header, I'll add a public constant of 1 << 25 samples. That is 128 MiB of floats, over six minutes of 44.1 kHz stereo, which is plenty for effects and spoken pages. `decoder` will take the limit as a defaulted parameter, so tests can use small limits and existing callers need no change. `duration()` passes the same constant, so measuring a clip is bounded in the same way.

Some edge cases to keep in mind. Very short inputs must not be read past their end, so the prefix check tests the length first. A zero-length clip fails recognition cleanly. A WAV file whose data size points past the end still decodes whatever is there.

The tests should cover several things. A 1000-frame stereo wave decodes with a limit of 2000 but fails with `ClipTooLong` at 1999, and the message says "more than 1999 samples". An MPEG tone is cut off by a small limit, skipped where the library can't encode MPEG. FLAC and Ogg Vorbis silence, both bare and behind an ID3 prefix and wrapped in a Sound export, fail through both `decoder` and `duration()` as Playback errors. Peak allocation during those calls should stay below 64 MiB.